The main window has a fixed size, so it cannot be made larger. Someone converting a long batch of files sees only a few rows of the job list, and long output folder paths get cut off in their field. The window should be resizable upward, never smaller than its designed size. The extra height should go to the job list and the extra width to the full-width rows. Everything else should stay anchored to its edges. The size the user leaves the window at should come back at the next start, but a maximised window should not become the remembered size.

Today `LayOutWindow` calls `setFixedSize(Pixels(8040), Pixels(9180))` and gives every control its table geometry once, converted from twips. Nothing moves after that. To let the window grow, I replace the fixed size with a minimum plus an initial resize to the same designed size. Then I need a way to place the controls again whenever the size changes. Qt layouts would mean rebuilding a whole table-driven window. Instead I keep the table as the single source of places and add a function that takes the window's extra size over the design, clamped at zero, and maps each control to a new rectangle.

The rules follow the window's columns in twips. The job list grows in both directions. Everything else at top level moves down by the extra height. Rows that span the full 7800-twip width widen by dx. Left halves at 120 widen by dx/2, and right halves at 4080 shift by dx/2 and widen by dx/2. Inside Frame2 and Frame3, the field widens and the button moves right. The custom panel's controls keep their places, and unnamed labels are skipped. The form overrides `resizeEvent` to call `PlaceControls`. The file column of the list should take the extra width while the status column keeps its width. That widening probably happens elsewhere and still needs a look.

For memory, `SaveOptions` writes a "WIDTHxHEIGHT" setting. When the window is maximised or full screen, it uses `normalGeometry()` if that is valid. On load, a step in `Form_Load` reads the setting, splits it on 'x', and ignores anything that does not have two parts. It then resizes to the stored size expanded to the designed size, so a tiny or garbage-number value falls back to the design. Odd extra widths split with integer halves. The test uses dx 268 so the halves stay exact.

The test pins down the work. The minimum size is 536 x 612. At 804 x 918, the rectangles of the list, both half buttons, Frame2 and its field and button, Combo1, Frame5, Combo4 (unchanged inside its frame), the convert button and the progress bar sit where the rules put them. The file column grows by dx. After close, the setting reads "804x918". A new form opens at that size with the list placed and the column widened. A stored "100x50" gives back the designed size. No dialog appears anywhere along the way.